Seeking during audio playback can leave the sound lagging behind the picture. The session stops its audio output before the seek and starts it again afterwards, so the sound server's sink is briefly left without any stream. Some servers then run ahead on their own; PulseAudio's null sink can get two seconds ahead when nothing records it, and the next stream waits for it to catch up. After a seek, audio should resume promptly with nothing stale queued, and the device should never sit without a stream.

Right now preSeek pauses the audio thread, then calls reset() and stop() on the GuardedAudioOutput, and only after that pauses the clock. postSeek calls reset() and stop() again and then start() on the same QAudioOutput. From the moment preSeek stops the output until postSeek starts it again, the sink has no stream. That gap is the cause. A server whose sink is left without a stream may run ahead, and the restarted stream then waits behind it.

The fix is to keep some stream on the device the whole time. In preSeek I'll only suspend() the output, which silences it at once while it stays attached, and I'll pause the clock before touching audio rather than after. In postSeek I'll have GuardedAudioOutput do a restart. It starts a spare QAudioOutput on the same device and format first, then resets and stops the old one, and swaps the two. To build the spare I pass a factory into the constructor. It holds a QPointer to service->audioEndpointControl and a copy of the stream's format, so it returns nullptr rather than crashing if the endpoint control has gone. If there is no spare or it fails to start, restart falls back to restarting the current output, which is the behaviour we have today. The spare must also get the buffer size set earlier, so the guard has to remember it.

The swap changes which QAudioOutput is live. That means object() can no longer be a fixed pointer, and the session's stateChanged connection has to move. restartOutput will disconnect from the old object, restart, and connect to the new one. dropAudio deletes the guard, and the guard's destructor now has to tear down both outputs. A test should check that after a seek the output in use has changed and its stateChanged still reaches the session. It should also check that with a null factory or a failed spare the same output simply restarts, and that setBufferSize carries over to the spare.